A WAV or PNG file whose chunk header claims a huge length is not always reported as cut short. In a WAV, a claimed length of 2 GB or more can go negative where a `long` is 32 bits, so the length check passes and the file goes on to the loader. For a PNG, no check runs before libpng, which allocates and clears whatever an ancillary chunk claims, up to 2 GB, before it finds the file is far smaller. Such files should be reported as "cut short" quickly, whatever the platform's `long` is, and tests should pin this down.

Today `WavFault` walks the chunks with a `long` position and compares `at + 8 + static_cast<long>(length)` against a `long` size from `SizeOf`, which uses `fseek` and `ftell`. Where `long` is 32 bits, a length of 0x80000000 or more turns negative, and a length near 4 GB wraps the sum. Either way the check can pass on a 36-byte file, and SDL's loader then allocates what the chunk claims. On the PNG side, `PngFault` and `DecodePng` check only the signature and size before they hand the file to libpng. libpng trusts an ancillary chunk's length up to its own ceiling and allocates that much before it reads anything.

My plan for the readers is to do file arithmetic in unsigned 64-bit. A shared `SizeOf` will return an optional `uint64_t` from `fseeko`/`ftello`, and a `SeekTo` will refuse any position that `off_t` cannot hold. I'll add a static_assert that `off_t` is 8 bytes. The chunk check also gets rewritten so it cannot overflow: it compares `length > *size - at - 8`. This is sound because the loop only runs while `at + 8 <= *size`. For PNG I want a pre-pass that walks every chunk, checks its length against the bytes left in the file, and returns "cut short" before libpng runs, in both `PngFault` and `DecodePng`. I could instead cap chunk sizes through libpng's limits, but that would still let libpng allocate up to the cap, and the message would differ from the WAV path. The Ogg tail check and `EndsWithEndChunk` still use `long` and a negative seek from the end, so they should move to the same helpers.

This test file needs damage cases that actually reach those lengths. I'll add helpers that write a length low byte first, as a WAV does, or high byte first, as a PNG does. `WavWithJunkClaiming` builds a 36-byte file: the RIFF and WAVE heads, then a JUNK chunk that claims the given length, with only 16 bytes after its head. `PngWithTextClaiming` keeps the intact file up to the end of its header chunk (8 + 4 + 4 + 13 + 4 bytes). It then inserts a tEXt length and type, so the claimed chunk swallows the rest of the real file.

The lengths are chosen one per boundary. 0x80000000 is the first value that is negative in a 32-bit `long`. 0xFFFFFFF8 is near the top of `uint32_t`, where adding the 8-byte head overflows 32 bits. 0x7FFFFFF8 is just under 2 GB, for PNG only, because it stays positive and probably falls under libpng's own ceiling, so libpng would otherwise allocate it. For WAV I also want a case where the data chunk itself claims 0xFFFFFFF0. It goes through `WavWithDataClaiming`, which patches the length at offset 40 of an otherwise valid mono 16-bit file. Reaching the data chunk returns early in `WavFault`, so this confirms the length check comes first there.

The expected columns in each `Damage` row give "cut short" for the kinds each case applies to. The rest stay nullptr, which probably means the row is skipped for that kind. The third column, presumably the Ogg kind, is nullptr throughout, since these helpers build only PNG and WAV bytes.

The tests should pin the exact message "cut short" for every boundary on each format it applies to. It matters most that none of them reaches a decoder that tries a multi-gigabyte allocation, since that would show up as a slow run or an out-of-memory failure, not a clean mismatch.